The disc checker says nothing when a banner or panel link points at a file on the disc that the menu will refuse to open, such as a setup script or other program. Readers then click a link that does nothing. The check should warn about such a link and give the menu's own reason, so the disc's author can fix it before shipping.

Today Checker::CheckLink first tries Locate on the link. If the link names something on the disc, it returns at once with no message. Only the address branch asks PlanOpen whether the desktop would take it. The menu's rules for links are now strict: a disc file opens from a link only when it is a document by content and name, and anything else is refused, with a reason. So a link like "soft\starminer\setup.sh" passes the checker quietly but fails in the menu. The fix is to ask the same opener the menu uses. I call PlanOpen with OpenAs::kLink for a located link, and warn when the plan is Fail with Kind::None. The warning quotes the link and adds T(plan.failure), so the checker shows the menu's own reason instead of repeating the document rules in a second place, where they could drift apart. It is a warning, not an error, as with the existing "neither an address" case.

For the test, I extend ReportsTheFilesTheScriptNames by pointing Star Miner's url_pub at its setup.sh. I expect a warning on that key whose text begins "the link "soft\starminer\setup.sh" names a file the menu does not open from a link: it is a program, which a link does not start". The warning count goes from 9 to 10, and the error count stays at 4. That shows the new check adds nothing for links to documents and folders already in the fixture.